The bitmap codec tests check decoded pixels against expectations written by hand. There are hard-coded ARGB constants for the RGB and RGBA PNG fixtures, and a colour tolerance of ±2 for the JPEG block. These values only record what someone believed each file should decode to, and for the JPEG the tolerance is a guess. The same decoding expectations should instead be checked against an independent reference decoder, pixel by pixel, in one place. The codec test file should then drop its duplicated hand-written checks and keep the failure and naming-rule cases.

The codec test file has three tests that decode a fixture and compare pixels to literals. RgbPngGetsOpaqueAlphaAndBgrOrder checks that rgb.png is 4 by 3 and that the first row reads red, green and blue with alpha 0xFF. It also checks that byte 0 of pixels is 0x00 and byte 2 is 0xFF, which pins B, G, R, A memory order, and that the lower rows are all 0xFF102030. RgbaPngKeepsStraightAlpha checks that alpha is not premultiplied and that a fully transparent pixel keeps its colour. JpegIsOpaqueAtPixelSize checks a 16 by 16 image with two colour halves, within 2 per channel.

The problem is where the truth comes from. Each constant was written by hand from knowledge of how the fixture was made. For JPEG the ±2 tolerance is a guess at how far a decoder may drift. Comparing against what ImageMagick produces for the same file gives an independent answer. It also covers every image kind the same way, not just these three files. The plan is a test in texture_lua_test, EveryImageKindLoadsAsImageMagickDecodesIt, that does that comparison. This file can then lose its pixel-level tests and carry a short comment pointing there, so nobody re-adds them thinking they are missing.

I could keep these tests as a quick sanity layer, but then they duplicate the reference check and can drift out of step with it when fixtures change. I also considered moving the ImageMagick comparison into this codec file. The other test probably already has the loading path and the harness needed to drive the reference decoder. I still need to confirm that before relying on it.

Some properties these tests pinned must survive in the new test, and I need to check that they do. Straight, non-premultiplied alpha, with colour kept under zero alpha, is only covered if the comparison looks at RGB where alpha is 0 and does not normalise it away. The B, G, R, A memory order is only covered if the comparison reads raw bytes in the layout the reference produces, not values converted through the same helper as At. The width and height assertions must also be matched.

What stays here is unchanged. ExtensionRule stays. DamagedPngsLeaveTheBitmapEmpty, over truncated, bitflipped and missing files, stays. TypeComesFromTheNameNotTheContents stays, and it still uses rgb.png and block.jpg, so those fixtures remain. CorruptJpegFailsQuietly stays. After removing the tests I should check whether the Bmp helper's At, or the abs and cstdint uses, are still referenced. If not, unused helpers or includes can go too.